The simulated PRU driver gives no way to see how late end-of-scan events are. Benchmarks need to know, for each event delivered to an output, when it was due, when it was raised, and how many a waiter has consumed, so that event latency can be measured.

Right now prussdrv_sim_raise_event takes only the system event number. It bumps the raised counter of the routed output and wakes the waiters, and it records no time. The simulated PRU's acquisition loop sleeps until a due time and then raises the event, but that due time is dropped. So the lateness of the loop itself, plus any lag before the waiter picks the event up, can't be separated or measured. I'll add an optional due_ns defaulting to 0, so existing callers still compile. I'll read CLOCK_MONOTONIC before taking the lock, so mutex contention doesn't get counted as raise time.

For each output I'll keep a ring of 4096 due/raised pairs, indexed by the event number modulo the ring size. A due time of 0 means the event is on time, so it is stored as equal to the raised time. Lookups return false for number 0, for numbers not raised yet, and for numbers 4096 or more behind the latest. Tests should pin down all of these bounds, plus the reported taken count.